When a caller selects files by name mask in a large file area, the whole directory is scanned before anything appears on the line, so the caller sees nothing for a long time and may think the board has hung. While the scan runs, the caller should see how far it has got, and should still be able to stop it.

Today FindDirEntriesByMask opens the directory, reads it in blocks of ScanBlock records, and passes each entry whose FileName matches the upper-cased mask to the visitor. The visitor is the only thing the caller hears from, and it is called only on a match. A mask that matches little in a large directory therefore leaves the caller with silence, and carrier loss or output being switched off cannot be noticed between matches. I plan to give the function an optional second callback. It is told how many entries have been read out of how many, once after each block is read and before that block's entries are tested. If it returns false the search stops and the function returns the number visited so far. The count of entries read is clamped with std::min to the directory count, since a block can run past it. Defaulting the new parameter to empty keeps existing callers as they are.

I chose a separate callback because folding progress into the visitor would still fire only on matches. SelectByMask in the download code uses the callback to print a percentage from SystemText(656), with &1 for the percent and &2 for the mask. It erases that text with backspaces before a found file's line is printed, and again when the search ends. It returns false when carrier or output is lost. The tests should pin three things. On a small area the callback sees a single (count, count) report. Every entry is still visited. A callback that returns false at once makes the search return 0.